The player never says when a new entry starts while its window sits behind others, and it forgets where its main window was, reopening elsewhere after each restart. Users want an Options > Notifications toggle for a desktop notice, remembered between runs, and the window back where they closed it.

CommandRunner already owns the Settings and writes them to the settings folder. Toggles like shuffle and show titles are checkable actions whose state it saves, announcing each change with its own signal. Full screen is exposed through a getter and setter. Neither a notification preference nor a window position exists today. I'll keep both in Settings: notifications defaulting to true, and an optional QPoint that stays empty until the window has been closed once. Then I'll expose them here rather than have Application read settings.ini on its own. notifies() and notificationsChanged let the notifier start in the saved state and follow the menu. The private setNotifications is reached only through run(), so the checkable action stays the one place the choice is made.

windowPosition() returns the optional, so a first start keeps the platform's own placement. keepWindowPosition() stores the point and writes at once, since it is called while the window closes. A saved point may lie off a screen that has since gone. Application probably needs to clamp it onto the available screens, which placement.h's keepOnScreens can do. Tests should pin the Options menu order with Notifications before Language, and that the setting survives a write and a read. They should also cover keepOnScreens leaving a fully visible window alone and pulling an off-screen one back onto the screen it overlaps most.